The "..." browse buttons in the batch file dialog (session file, log file and batch file) and the program button on the task editor's pages have no test coverage. Nothing checks that clicking one opens the right kind of chooser with the right caption, filter and default suffix, starts from the field's current value, puts the chosen path in its field, or leaves the field alone when the chooser is cancelled. These buttons should be pinned by tests so that a regression in any of them is caught.

The test support now has a way to swap the real file chooser for a queue of prepared answers. It records each question, meaning its kind ("open" or "save"), caption, start path, filter and default suffix. There is also a shared check, CheckFileButton. It clicks a button twice, once with a chosen path and once with a cancelled answer. It expects the field to hold the chosen path after both clicks. It expects the first question to start from the field's old text and the second to start from the chosen path. Other test files already use it for the logon SSL buttons and the wizard's log and session buttons. The batch file dialog and the task editor are not yet covered, so I am adding one table-driven test for them here.

TBatchFileCreateDlg is a single widget, so findChild can reach its buttons directly. TTaskEditor is different. It hands out NamePart, KindPart and DetailsPart as separate widgets, and btnProgram lives in one of them. I don't want to guess which part owns it. So I reparent all three parts under a plain QWidget and search from that. Before each check I put a distinct old path in the field. That way the expected start path is real text, not empty, and any mix-up between cases shows up.

Each case pins the chooser kind, caption and filter. The session file button is an "open" chooser with the four session suffixes. Log and batch files are "save" choosers with the suffixes "log" and "sh". The program is an "open" chooser using the same shell-script filter as the batch file, with no default suffix. I keep that filter in one local string, since both cases share it. Fields that are designated initializers leave out default to empty, which matches a chooser that sets no suffix. The test needs the task editor header.